The audio converter opens input files and writes WAV output by calling libsndfile directly. It does its own descriptor handling, its own mapping from libsndfile errors to status codes, and its own clipping setup. The rest of the platform audio code has a separate sndfile path that is being hardened, for example around frame counts and file bounds. The converter's copy does not get those fixes. I want the converter to read and write sound files through the same shared code as the platform, so both accept and reject files the same way and report the same statuses.

Today `SoundFileInput` opens the path itself with `O_RDONLY | O_CLOEXEC` and turns an open failure into a status through `statusFromErrno`. It then hands the descriptor to `sf_open_fd` without transferring ownership. A small `Descriptor` class closes the descriptor, and the member order exists only so the `SNDFILE` closes before its descriptor. A private `statusFromSndfile` maps three libsndfile errors to `kUnsupportedFileType`, `kInvalidFile` and `kUnsupportedDataFormat`, and everything else becomes `kUnspecifiedError`. Reads go through `sf_readf_float`, and a zero return combined with a set `sf_error` counts as a failure. `convertToWav` fills an `SF_INFO` for 16-bit PCM WAV, opens it on the `ReplacedFile` descriptor, turns on `SFC_SET_CLIPPING` because decoded AAC can overshoot full scale, and checks the result of `sf_close` before committing.

That is a second, private copy of logic the platform already needs. The virtual backend carries its own errno mapping and its own decoding path, and it is moving to a shared reader and writer in the sndfile backend. If the converter keeps its hand-rolled version, every future check, such as validating header numbers or refusing implausible rates and channel counts, has to be made twice. The two copies would drift in which statuses they report. So I'll make `SoundFileInput` a thin holder of a `plat::sndfile::SoundFileReader`. Opening becomes `SoundFileReader::open(path, reader_, reason)`, and any nonzero status is thrown as "AudioFileOpen". The `Descriptor` class, the member-order comment and `statusFromSndfile` all go, along with the `<sndfile.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes. I still need to check whether anything else in this file uses `statusFromErrno`.

I could keep libsndfile here and only share the error mapping. That would still leave two owners of descriptor lifetime and of the open and read rules, and that duplication is the thing I want to remove.

Some behaviour has to survive. An input with no samples must still be rejected with `kInvalidFile`, because an AAC file with no packets is unreadable. I'll express that as `declaredFrames() <= 0`. I need to confirm that the reader reports the header's frame count rather than a count it has already clamped. Read failures keep their "ExtAudioFileRead" / `kInvalidFile` identity: the reader's `read` reports an error status and an out-parameter frame count. The divide by `channels()` now happens in `int64_t`. The reader's `reason` string is discarded, since `ConvertError` only takes a status. That loses detail but matches what the converter reported before.

On the write side I'll use `SoundFileWriter::createOnDescriptor(output.fd(), format, file, reason)` and set only `sampleRate` and `channels`. That depends on the writer's defaults, so I must verify that they produce 16-bit PCM WAV and that the writer clips. The old explicit clipping command goes away, and a comment will say the writer clips. I also need to confirm that the writer does not take ownership of or close the `ReplacedFile` descriptor, because `commit` still relies on it. Errors from `write` and `close` keep mapping to "ExtAudioFileWrite" / `kUnspecifiedError`, and a create failure keeps `kUnsupportedDataFormat`.

Tests should pin down several things. A missing input, an unrecognised format and a zero-frame file each still raise "AudioFileOpen" with the expected status. A truncated or unreadable body raises "ExtAudioFileRead". Converting a decoded AAC that exceeds full scale to WAV gives clipped samples rather than wrapped ones. The WAV output keeps the input's rate and channel count in 16-bit PCM. Any bounds the shared reader enforces, like the rate and channel limits covered by the backend tests, should also be exercised through the converter where they apply.